The printed correction receipt shows only the title, receipt type and total before the fiscal footer. It leaves out the receipt-level attributes that were signed into the fiscal document. A correction receipt's printout should show those attributes, placed the same way as on an ordinary sales receipt, so the paper matches what was registered.

Right now issueCorrection builds the printout in a single chain. It writes the header, "ЧЕК КОРРЕКЦИИ", the receipt-type title and the "ИТОГ" amount, then goes straight to the separator and fiscalFooter(document). Nothing from the signed records reaches paper. The sales receipt printout is getting a shared helper, receipt_attributes::addReceipt. It takes the PrintedDocument and the output of fiscal::TlvReader::decodeNested, and it prints after the totals and before the separator. I want the correction path to call that same helper rather than list tags on its own, so the two kinds of receipt print these attributes identically.

To do that I split the chain after the total, decode document.records, call addReceipt, and then finish with separator().fiscalFooter(document). The header include goes in beside the others. I still need to check that addReceipt copes with a failed decode; I expect it simply prints nothing extra. A test should issue a correction carrying a receipt-level attribute. It should check that the attribute appears on the tape between "ИТОГ" and the fiscal footer, probably matching the label and value with whitespace tolerance, because values now print flush right.